Adding a folder through the menu and dropping a folder onto the window should pick the same files, but each path currently carries its own copy of the filters. Both skip names starting with a tilde (Office lock files) and files whose attributes are exactly hidden plus archive. They check existence and attributes in different ways, so a change to one can silently miss the other. I want one shared definition of "which found file is listable", used by every folder adder, so the two stay in step.

Today addFolderCommand keeps its own lock-name test and a local HiddenArchive constant in an anonymous namespace. At step 132 it asks fileSystemSource().existingFileAttributes(path) and lists the file only when a value comes back and it is not exactly hidden plus archive. addDroppedFolder repeats the same idea in its own way. It tests name.startsWith('~') inline and calls FileExists. It then reads attributes() inside a try, skipping on any exception, and compares against its own HiddenArchive. Two copies of the same rule, written two ways, are the whole problem.

I'll declare isOfficeLockName and isListableFile in the header next to GetFilesInFolder, since that header is where folder listing already lives. Each takes only the name or path and fetches the filesystem source itself, so callers need nothing more. The command then wraps isListableFile(path) in trap.test(132, ...), which keeps the step number and error trapping where they are. The dropped-folder path keeps its try/catch, so a file that vanishes between listing and checking is still skipped quietly. This file then no longer needs the FileSystemSource and FileAttributes includes. The lock-name check stays a plain leading-tilde test, as both callers already had it. While I'm touching the file I'll also reflow the inputBox call.

Tests should feed both adders the same folder: a "~$"-prefixed name, a hidden-plus-archive file, a file that is only hidden, and an ordinary file. They should check that both adders list exactly the same set. Another test should confirm that a path which no longer exists is skipped rather than raising.